On Windows, a profile file named without a directory is always looked up in the system's Windows directory, even when KL_WINDIR is set. On POSIX, KL_WINDIR already takes that role. Because of this, tests and unattended installations on Windows cannot keep their own talvern.ini and must write into the real Windows directory. The library should honour KL_WINDIR on Windows the same way it does on POSIX, and fall back to the Windows directory only when KL_WINDIR is not set.

Today the Windows read_profile_string hands the bare name straight to GetPrivateProfileStringA, which searches the Windows directory by itself. The tests work around this: the test helper windows_directory() returns KL_WINDIR on POSIX (or "/etc" when it is empty) and the real directory on Windows. write_talvern writes there, and the bare-name test writes a file into the system directory and only checks KL_WINDIR under !_WIN32. I want the Windows reader to build the full path itself. It first checks whether the name has a directory part (a backslash, slash or colon). If it has none, it takes KL_WINDIR through GetEnvironmentVariableA, or GetWindowsDirectoryA when the variable is unset or does not fit MAX_PATH. It adds a backslash only when the directory does not already end in one, then appends the name. If the result would not fit MAX_PATH, it returns the default string rather than a truncated path. The default copy also moves from lstrcpynA to a plain bounded copy so that both early exits share it.

With that in place, the POSIX windows_directory() can go, the Windows one stays only for a Windows-only test, and write_talvern becomes write_file("talvern.ini", …) in the test's directory. The tests should check, on every platform, that bare names resolve in KL_WINDIR, that a name missing there gives the default, that a path is used as given, and that changing KL_WINDIR changes the lookup. A separate Windows-only test should check the fallback to the real directory when KL_WINDIR is unset.